Pages see no real load cycle today. document.readyState, document.currentScript and document.write/open/close are missing. Script elements inserted by the DOM never run, and uncaught errors reach only the console, never window.onerror or an error event. Real pages rely on all of these, so many of them break.

The realm's Impl keeps a little document state: the title and mutation count at the start of a run, for the change notifications. It does not know where loading stands, which script element is running, or which inserted scripts had `async = false` set. ReportError sends uncaught errors straight to OnConsoleMessage. I am adding readyState (it starts as "loading" when there is a document, "complete" otherwise), a currentScript reference, and an asyncCleared list that the page asks about through AsyncCleared. I am also adding DispatchErrorEvent, which ReportError calls before it logs to the console. It fires the error event at window with onerror's five arguments, and the column is 0 because Duktape gives none.

The edge case is an error thrown inside an error listener. That must not recurse, so a reportingError flag sends it to the console only. Elsewhere, appendChild, insertBefore and replaceChild must tell the page about connected script elements. The page side needs a parser that can block on scripts. Tests should pin down readyState transitions with readystatechange, the onerror arguments, no recursion when a listener throws, and insertion-order execution for `async = false`.